Two message-loop guarantees fail today. First, when a window procedure destroys its own window and then dispatches to it again from inside the same call, the nested dispatch still reaches the procedure. The window should count as gone at once, even though its procedure is still running. Second, the descriptor returned by messageWakeFd does not turn readable when a timer falls due, so a foreign event loop that sleeps on it misses timers. It should become readable exactly when a timer expires, and not before.

For the first problem, my guess is that dispatchMessage treats a window as alive while its record can still be resolved. The procedure's own run probably holds a reference that keeps the record resolvable after destroyWindow. A nested dispatch from inside the procedure then finds it and calls it again. I want destruction to mark the window as dead right away. Dispatch should check that mark and not whether the object still exists. The running call can keep its state until it returns, but no later dispatch reaches it. The test should destroy the window on the first call, dispatch a second ping inside the procedure, and expect exactly one call. The posted-message tests around it must keep passing.

For the second problem, the wake descriptor probably becomes readable only for posted messages. Timers are probably handled only when the loop computes a wait timeout itself, which a foreign loop never does. One option is a helper thread that sleeps and writes to the descriptor, but that is heavy and per-thread. I would rather keep a kernel timer that is part of the descriptor and armed to the earliest pending deadline once the descriptor has been handed out. It must be re-armed whenever a timer is set, replaced or killed, and after dispatch. The edge case that matters is a nearer timer added after a far one: it has to move the deadline earlier. The far timer must not make the descriptor readable early.

The queue is per thread, so the test runs on its own thread. It sets a one-minute timer and checks the descriptor stays unreadable for 50 ms. Then it adds a 30 ms timer, waits for readability, dispatches, and expects the first message's wParam to be 2.